When the minder rolls a completed repeating item on to its next due date in a list that is already open, the open window does not show it. The status line keeps saying "All items are completed." even though the item now counts as outstanding, and the new due date only appears after some later refresh. A second problem is that, for a list the minder opens itself, the file is read twice: once to check that it is a current list and once to load it. The window should reflect the roll-over at once, and each list file should be read only once per scan.

Today `scanPath` reads the whole file with `readWholeFile`, passes the bytes to `isTardigoDoc`, and that function decodes the archive and checks for a mutable dictionary root marked with `kTodoListType`. Then `openDocumentWithoutDisplay(path)` has the host read the same file again through `readFromFile`. That is two reads and two decodes. It also leaves a gap: the file could change between the check and the open. In `checkNode`, the repeat branch sets `key::due` and resets `key::completion` to 0.0 directly on the node. Nothing tells the document, so its counts and status text stay stale.

For the double read, I'll have `scanPath` call `readListFile` once and hand the resulting `ListLoad` both to `isTardigoDoc` and to the host. `isTardigoDoc` then takes a `ListLoad`. Since reading the list already requires the "Tardigo Todo List" marker, it only needs `load.ok()` and `load.root->isMutable`. The `MinderHost` interface and its implementations gain the load parameter, and `HeadlessMinderHost` uses `adoptFile` in place of `readFromFile`. `adoptFile` is private in `TardigoDocument`, so it moves to the public section. The old includes for the atomic file and archive codec give way to `list_file.h`. I could have kept the bytes-based check and decoded twice, but sharing the load is simpler and keeps the check and the document in step.

For the display, I'll call `doc.updateUIForItem(node, key::due, true)` right after the node is changed. The node belongs to the open document, so this refreshes the row and recounts. In the tests, the `open` helper must read the file and pass the load. `onlyCurrentListsPass` goes through `loadDataRepresentation` to keep covering immutable roots, wrong root types and truncated archives. The daily-repeat test should pin the status going from "All items are completed." to "1/1 outstanding" straight after the run.